The launcher benchmark reports full-frame and partial-frame costs, idle CPU, start-up time and idle Settings repaints. It never measures what happens when a screen reader is attached. Once an MSAA client connects, each frame also has to record and publish what it shows, and that extra cost is invisible today. The benchmark should also report full and partial frame figures with such a client connected, from another thread, at the same sizes it already uses, with the publishing share broken out. That way a regression in accessibility overhead shows up alongside the other frame numbers.

Today `FrameFigures` turns on the frame log and collects `FrameTiming` entries. It splits them into full and partial frames through `MediansOf`, which takes the medians of `frame_ms`, `backdrop_ms`, `screen_ms` and `present_ms`. It then prints one line per kind, and the partial line also gives its cost as a percentage of the full frame. `main` calls it at 1280×720 and 1920×1080, runs `PartFigures`, runs `SettingsIdleFigures(w, 10)`, and closes. All of these runs happen with no accessibility client, so the path where every frame records its content for assistive technology is never exercised.

Frames only do the accessibility work after a client has asked for the window's object, as a screen reader does when the window gets focus. To measure it I need a real client. The simplest is to call `AccessibleObjectFromWindow` with `OBJID_CLIENT` from the benchmark's main thread, which is not the GUI thread the harness drives through `OnGui`. That matches the real situation of a cross-thread MSAA caller. It also means the benchmark needs `oleacc.h`, and `CoInitializeEx` with an apartment-threaded apartment, paired with `CoUninitialize`. For the interface id I use `ui::access::kIidAccessible` from `ui/access_tree.h` instead of linking the SDK's IID. That keeps the id in one place, and the launcher code probably already links against it.

For the timing, the frame log should carry the publish cost as a separate field, `access_ms`. I extend `Medians` and `MediansOf` to take its median next to the others and print it as "publish" on both lines. It goes at two decimals because it is probably small relative to the full frame. This also means the no-client runs show the publish figure, which should be near zero there and serves as a baseline. The other half of this work is in the frame timing code: `FrameTiming` has to gain `access_ms` and the window has to fill it in. I still need to check that the paint path times the record-and-publish step on its own rather than folding it into `screen_ms`.

Rather than write a separate measuring routine, I rerun `FrameFigures` at both sizes once the client is attached. The output then lines up directly with the earlier numbers. Before that I return to Home with `GoToScreen(ScreenId::Home)`, because `SettingsIdleFigures` leaves the window on a Settings page and the earlier figures were taken on Home. After connecting I wait for two full frames so the tree has been built at least once. Then I query `get_accChildCount` and print the item count. That confirms the client really sees content, and it records how many items the cost covers.

Connecting can fail, for example if the window does not answer `WM_GETOBJECT` or COM refuses. In that case I print "no client could connect" and skip the runs instead of reporting misleading numbers. I release the `IAccessible` only after both runs so the client stays connected the whole time. I do not check the return of `get_accChildCount`; `items` starts at zero, so a failed call just prints zero. The partial-frame share against the full frame stays as it was. With the client connected it will show whether the 10 % target still holds once publishing is included.

What the output should pin down is that, with a client attached, the publish median is nonzero and stays small next to the frame time. It should also show that partial frames stay partial rather than falling back to full frames because of the accessibility work, and the child count on Home should be plausible.